The test sources are not formatted consistently. Some anonymous case-table structs are crammed onto one line while others span several. Some single-statement loops keep their body on its own line. Spacing before trailing comments varies. The wanted outcome is that these tests follow one uniform formatting style, matching the other test files, with no change in what any test checks. This makes diffs and reviews cleaner.

In the console test, the `cases` table for EachAppendEndsALineAndLineBreaksInsideStartNewOnes declares its struct (`appends`, `shown`) inline on one line. Its longest entry, the "Serial port selected: COM3" case, runs past the line width the other files now use. Two short `for` loops put their single `consoleAppend` call on the next line. The other test files have the same patterns: one-line structs, loops split from their bodies, tiny functions like `consoleLines` spread over four lines, and two spaces before `//` comments. This is the pattern a formatter produces when it is set to keep short loops and functions on one line and to break struct members out. So I am reformatting this file to that shape rather than picking a style per file by hand.

I expand the struct so each member sits on its own line. I wrap the overlong case with its expected string aligned under the opening brace. I join the two loops with their bodies. Nothing semantic changes: the same append sequences, expected text, 500-line count and scroll assertions remain. The existing tests are the check, and they should pass untouched. The risk to watch is a wrap inside a string literal. Splitting the "Serial port selected" pair must not alter the literal text. Each string stays whole and only moves to the next line.